The in-place rewrite carries its own code for copying the start of one file over another, first within the file system and then through a buffer. Other code now needs the same kind of copy, from an offset and also to a pipe or a file's own position. One shared copy routine is wanted instead of several near-identical loops, so that fixes and behaviour stay the same everywhere.

Today copy_content in this file does the whole job itself. It first tries copy_file_range in a loop, retrying on EINTR and stopping on any other error or zero return. It then falls back to a static 64 KiB buffer, using pread and pwrite at matching offsets, and sets EIO where the source ends early. The descriptors code now gains copy_bytes(from, from_offset, to, to_offset, size). It does the same two phases from any source offset, either to a target offset it advances or, with a null offset, to the target's own position through write_block. Its buffer is thread_local, not static. I will include descriptors.h and reduce copy_content to a call with a source offset of 0 and a local target offset starting at 0. That keeps the old behaviour of copying the first size bytes over the start of to.

Duplicating the loop would be the path the code suggests, but one routine means one place to handle EINTR, short writes and early end of file. A test should pin down that an in-place rewrite still copies exactly size bytes. It should also check that a source shorter than size fails with errno set to EIO.